Operators want to name a slot with a label, as in "A1=82" or "A2=slots/s3", and to give a device path relative to the station's folder. The label should show on the lines and in the summary. The tools and the JSON record must still get the real port, a number or a path, and never the label.

Today the job runner works out the port text inline, in two places. BeginTry writes it into record.port and StartStep passes it as the tool's first argument. Both times it uses the path if there is one, else the bare number. Once PortSpec gains a label, PortLabel returns that label, so any code that starts using PortLabel for the tool argument or the record would break both. I want a single helper, PortArgument, that gives the port itself, and both call sites here should use it. That way the runner and the parser's "given twice" message agree. I keep it apart from PortLabel on purpose, because the label is for display only.

The relative path has to arrive made absolute, not as the string the operator gave. The station test sets A2 to a path relative to the working directory, yet it expects the record to be keyed by folder + "/s3". So whether the path gets made absolute probably depends on parsing, and that needs a look. The test should pin down that the lines and summary show "A1" and "A2", while the record keys stay "82" and the full path.